The LAN page still names its three DNS variables and its two route-table variables with bare hex numbers, while the rest of its variables use the shared ipslan::var names. These numbers can drift from the family-1 variable list and the factory defaults, which are being moved onto the same named variables. All of these should refer to one definition.

Today the LAN page hardcodes kDns1Variable through kDns3Variable as 0x3012, 0x3013 and 0x3014, and kRouteVariables as a std::array<int, 2> holding 0x3601 and 0x3602. Its neighbours, DHCP enable, pool start and end, RIP and the primary DNS, already come from ipslan::var. The device-side family-1 list and factorySettings are switching to named variables: kLanDns1..3 and a kRouteTable array that gets indexed and iterated. I want this page to use the same names so that a renumbering in one place reaches all of them.

For the route table I initialise kRouteVariables from ipslan::var::kRouteTable with auto, which copies the shared array, rather than spelling out its type and elements in a local array. That way the size comes from the shared definition. The page still assumes two variables, though: kRoutesPerVariable is 10 and kMaxRoutes is 20. A static_assert that kRouteVariables.size() times kRoutesPerVariable equals kMaxRoutes would be worth adding. Any code that spells out std::array<int, 2> for these variables needs a check. A test should confirm the page still reads and writes the same variable numbers as before.